The finals hub screen mixes two jobs. The screen class owns its widgets, but it also holds the whole "play the day" and "load the match day" logic as member handlers. That logic reaches into the line-up, match and bracket screens. Literal captions such as the knockout-stage label are also copied into individual files. The qualification hub and the line-up screen are being reorganised the same way. The finals hub should follow: screen classes keep only their layout, and game behaviour lives in its own area and is reached through the game. Players should see no difference in behaviour.

Today `FinalsHub::Label10_Click` handles the click itself. If `home` shows `kNoTeam` and `Label10` reads the file-local `kKnockout` text, the user's team is out. It then hides the hub and shows `RoundOf16Screen` when that screen's `kolo` is at most 3, or `SemiFinalsScreen` otherwise. In every other case it replaces the running score, but only when it is not the first day (`xmatches` is non-zero), there is a match (`place` is not `kNoTeam`), and the stage is not knockout. It then resets `htt`, sets the line-up's `changes` to 3 and the match's `poradi` to 10, loads both flags, copies the team captions and advances `pokracovani`. `pokracovani_Change` loads the squad, draws form, sets both sides' quality, shows the line-up and hides the hub.

All of this is rules, not presentation, and it sits inside a screen class. That is why the screen headers pull in the line-up, match and bracket screens. The qualification hub's `MainHub::Label10_Click` and the line-up's `kickOff` are being turned into free functions in `balvorin::hub` and `balvorin::lineup`, and the screen headers are moving under `screens/`. I want the finals hub to match. I'll write two free functions in `balvorin::hub`, each taking `Game&` and fetching the hub with `g.get<FinalsHub>()`. Every former member access becomes `hub.` plus the field. That access is noisy, but it makes clear that the logic only drives the screen.

I considered keeping `kKnockout` local. The same text is compared in more than one place, though, and the line-up code is already swapping "Pokračovat" for a shared `caption::Resume`. So the knockout label goes to `app/captions.h` as well. I also want the bracket choice to stop being an inline if/else naming two screen types. I'll pass the stage number from `RoundOf16Screen::kolo` to a helper in `app/knockout.h` and show the result through `g.screen(...)`. I still need to check that this helper keeps the boundary exactly where the old code had it: stage 3 goes to round of 16 and anything above goes to the semi-finals. `kolo.number()` is read as a double, so the comparison has to behave the same for non-integral values.

There are a few edge cases. The eliminated-team path must return before any score or line-up work happens, as it does now. The three conditions that skip `replaceRunningScore` must keep their exact meaning. Flags load only when `flagByStem` finds one, so an unknown caption leaves the old image in place. That behaviour stays.

Other things have to move with this. The hub screen's wiring must now route the `Label10` click and the `pokracovani` change into these functions. That is probably in its constructor or a hub setup spot, and it still needs a look, since the member declarations disappear from the screen header. Includes switch to `hub/hub.h` and the `screens/` headers. Callers of the old members need updating.

A test should cover four things. First, an eliminated team on a knockout label opens the round-of-16 bracket for stage 3 and the semi-finals bracket for stage 4, without touching the score. Second, the score stays unchanged on the first day, on a no-match day and in knockout. Third, a normal day sets `changes` to 3, `poradi` to 10, `htt` to 0, and copies both team captions to the line-up. Fourth, advancing `pokracovani` ends with the line-up visible and the hub hidden.